The compressor benchmark no longer fits the encoder. It assumes the highest level is level 5, so all targets are read from the top level. It also indexes the original archiver's size table by level, which runs past the table once levels above 5 exist. The new optimal levels search for matches on a second thread, and the benchmark times packing in the benchmark thread's CPU time, which misses that work. I want packing speeds that reflect real elapsed time, plus the one-thread speed for comparison. The size target should belong to the best level. Speed, decoding and memory should stay on level 5.

Today every timing goes through `median_seconds`, which reads `thread_seconds`, and `run_level` times `pack_archive` the same way. That was sound while packing ran on the calling thread. Now the optimal levels hand match finding to a second thread, and CPU time on the benchmark thread stops counting that work. Their packing speed would look far better than it is, and the level 5 versus zlib -6 ratio could not be trusted for any level that uses the helper. So packing has to be timed in wall-clock time. I'll add `wall_seconds` beside `thread_seconds` in the shared timing code, using a monotonic clock. `median_seconds` gets an optional clock argument that defaults to `thread_seconds`, so the decode, CRC and other callers keep measuring what they measure now. The zlib -6 run that is interleaved with each level's packing also moves to wall-clock time, so the speed ratio compares like with like.

The second problem is the assumption that `kMaxLevel` is level 5. `bench_corpus` keeps a single `best` result taken at `kMaxLevel` and checks every target against it. Separate constants make the intent explicit. `kSpeedLevel` stays 5 and holds the packing speed, the decode ratios against zlib inflate and libdeflate, and the compression memory. `kSizeLevel` is `kMaxLevel` and holds the size ratio to zlib -9, which is the point of adding stronger levels. Two results, `fast` and `best`, replace the one. The zlib and libdeflate comparison rows and keys take their times from `fast`, because those were measured in turn with level 5. I'll still print the level 5 size ratio and keep its `ratio_l5_zlib9` key, marked as having no target of its own, so existing readers of the key line don't break. The size target's key is built from `kSizeLevel`.

In `bench_p0`, `kOriginalSizes` has six entries, covering methods 1 to 5. Any level above 5 would read past the end, so I'll guard it with `kOriginalLevels` and print a dash where the original has no counterpart. The `best` minimum still spans every level.

Wall-clock time alone hides how much of a speed-up comes from the second thread. `pack_archive` therefore gains a thread count, where 0 lets the encoder choose and `ArchiveWriter::begin` receives it. For levels whose `settings_for_level(level).optimal` is set, I'll time a one-thread pack as well and report it as its own row and a `_pack_1t_mbps` key. `pack_time_one_thread` stays 0 for other levels, and that is how the printer knows to skip the row. The header comment and the banner both need to say which clock each figure uses.

Wall-clock time is noisier than thread CPU time, since other processes and scheduling leak in. The median of `kSpeedRuns` damps that, and I accept it, because no per-thread clock can capture the helper thread's work. Memory is measured around the threaded pack, and the second thread's buffers should show up in the resident figure. The zlib -9 and xz times in `base` are single-threaded either way, though their clock still needs a look for consistency.

The check that matters most is that threading does not change the output. After the one-thread timing I compare its bytes with the default-thread archive's and fail the run if they differ. The decode and no-regression checks still run on every level. Levels 1 to 4 are still held to `kLevelBaselines` through `check_no_regression`.